The name-check tests describe each correction message with opaque codes like "M1", "M2:3" and "M3". Anyone reading a failing comparison, or the expected lists in the data table, has to remember which number means a leading hyphen, a bad character or a name that is too long. I want the test expectations and failure output to say what each message is about directly, keeping the bad-character position and the box-text snapshot as they are, so that failures can be read without a lookup and new cases are easier to write.

The test file turns each message in a NameCheckResult into a short string through describe(): a kind tag, a pipe, then result.boxTextAt(index). The tag comes from a switch on NameCheckMessage::Kind, which maps LeadingHyphen to "M1", BadCharacter to "M2:" followed by m.position, and TooLong to "M3". The same codes appear in the reference model class further down, whose show() calls record "M1" when a hyphen is the first character, "M2:%1" with the 1-based index i when scanning finds a character that isAllowedCharacter rejects, and "M3" when n exceeds 40 before it trims the box to 40 characters. Every expected list in corrections_data and the single expectation in unicodeIsNeverLowerCasedIntoAName is written in those codes too.

The trouble is only readability. A failure such as "M2:2|a!b" against "M1|-a" forces the reader to decode the numbers, and the file comment has to explain them. Nothing about the checker's behaviour is wrong; the test vocabulary is simply too terse. I'll swap the tags for words that name the condition: "hyphen", "bad:" plus the position, and "long". These are short enough to keep the data rows on roughly the lines they use now, and distinct enough that no tag is a prefix of another.

I'm keeping the format otherwise identical rather than redesigning it, for example by printing the enum name or splitting kind and box text into separate columns. The pipe separator, the colon before the position, and the box-text snapshot all carry information the tests depend on, and changing their shape would make this a larger rewrite of every row with no gain in what is checked. Positions stay 1-based: describe() passes m.position through unchanged, and the model's show() call still uses i after the increment, so rows such as "two bad in a row" keep their position 2 for both messages.

The reference model and describe() have to move together. If the model presumably feeds into the same comparison as describeAll, a label mismatch between them would fail every case that produces a message, so I'll rename all three show() strings in the model alongside the switch in describe(). Then every literal in the data rows must change: the simple single-message rows, the paired rows like "-!a pasted" and "!-a: hyphen comes first", the length rows built from forty and spaced where the tag is concatenated onto the box text, and the surrogate-pair row where the tag sits inside the QString::fromUtf8 literal. The expectation in unicodeIsNeverLowerCasedIntoAName becomes "bad:3|ab" plus the character. I'll also update the comment on describe() so its examples use the new form.

Edge cases to watch are the ones where the tag is glued to a computed string rather than written whole, since a missed literal there shows up only as a failing row, not a compile error: "long|" + forty-based strings, "hyphen|-" + forty + 'x', and the two-message "45 pasted, space second" row. Rows with empty expected lists, such as "capital kept in box", "inner hyphens accepted" and "forty kept", need no edit. Other tests or documentation might still mention the old codes, so a search for "M1", "M2" and "M3" across the project is worth doing.

No new test is needed; the existing rows already pin down the order of messages, the bad-character positions, the box text at each message and the final text. After the rename, the whole corrections table and the Unicode test should pass exactly as they did before, which is what confirms that only the labels changed.